When the simulated printer leaves monitor mode, it answers and then drops off the USB bus. On the simulated port, that answer can be lost, because reads fail as soon as the device is gone. The PC should still receive the full answer, and only reads after that should fail.

Right now SimPort::ReadByte pumps the link and pops a byte if one is ready. If nothing is ready and the port is Stale, it fails right away with kErrPortRead. The comment claims that bytes received before the device left stay readable. But that only covers bytes that can already be popped. Answer bytes still on their way, because of line time and turnaround pacing, sit in the link's queue toward the PC. The stale check drops them. So the monitor-exit answer sent just before re-enumeration never reaches the reader.

My fix is to fail on stale only when nothing is still queued toward the PC. The link needs a small query for that, a check on whether its to-PC queue is empty. While bytes remain, the read falls through to the deadline and wait logic, as for a live port. I extend the USB monitor test: reopen the port, send the leave request, and read one frame with code 0x00. The next ReadByte must then set kErrPortRead, and the printer must no longer be in monitor mode.